The settings-file tests repeat the same local shorthand for the Settings type inside each test body that lists field pointers, and one row of the option-key table has uneven spacing. The checks that damaged numeric values are clamped on loading and the checks that the unspecified-type length limits follow their rule when stored and when loaded sit in two separate tests, although both exercise loading of out-of-range values. I want the shorthand available once for the whole file, the table tidy, and these load-time range checks kept together in one test whose name says it covers both.

Right now EachOptionKeyReachesItsOwnFieldWithItsDefault and DamagedValuesAreClampedOnLoading each open with their own using S = Settings, so that their tuple tables can spell member pointers such as &S::FontSize or &S::ConfirmClear compactly. UnspecifiedTypeLimitsFollowTheirRuleInBothHalves does not declare it. Repeating a type alias per test is noise, and any new table-driven test would need it again. I'll declare it once in the anonymous namespace next to the existing Lines alias, and drop the per-test copies.

The clamping test and the MaxLen/FixLen test both feed a damaged or over-limit file through loading and compare the resulting fields. The second one also cares about what is stored versus what is loaded, and its comment notes that FixLen's default of 55 is over a limit of 50. Keeping them apart means two fixtures set up for what is really one behaviour: values pulled into range when read. I'll fold the MaxLen/FixLen block into the end of the clamping test, after the POP3PASS check that it does not decode, and rename the test to DamagedValuesAreClampedAndUnspecifiedTypeLimitsFollowTheirRuleInBothHalves so a failure still tells which area broke. The alternative of keeping two tests and only hoisting the alias is fine too, but the split adds nothing since both halves report the offending line through the streamed message.

One thing I have to watch when merging: both halves declare a local array called rows, with different element types. In one function body at the same scope that is a redefinition, so the second table needs its own scope or a different name. I need to check how the surrounding lines handle that before building. I also need to confirm that nothing else in the file defines S, since the alias is now at namespace scope.

While in the option-key table I'll remove the double space after the {"4", &S::ShowSplitResult, true} entry so the rows line up. No expected values change: the clamp targets, the 384/55 pairs and the defaults stay as they are, so the merged test must pin down exactly the same outcomes as the two tests did.